Deleting a handle whose resource is still being loaded in the background is not safe today. If the load is only queued, it still runs later against a record that no longer exists. If the load is already running, the record is torn down underneath it. The loader may also be suspended waiting on a main-thread request, so the two threads can deadlock. Deleting a single handle, or all handles of a type, should take a queued load off the queue and wait for a running one to finish first.

DeleteHandle validates the record under the type lock, sets deleteFlag, and then calls the terminate callback and frees the slot. It ignores whether an async load is still attached to the record, even though the record carries pendingLoads and loadTaskIndex. DeleteHandlesOfType walks the slots and deletes each record that passes the filter, and it does not look at loads either. RemoveAsyncLoadTask can pull a queued task. When it returns -2 the task is already running, so it cannot simply be cancelled.

In that running case I have to wait. I can't wait while holding m->lock, because the loader's own completion probably needs the lock to clear pendingLoads. The loader may also be blocked on a main-thread request. So I release the lock and loop on ServeMainThreadRequests plus Sleep(0) until pendingLoads drops. While unlocked, another thread could delete the handle. The loop therefore also checks LookupHandleRecord(handle) == record, and after relocking I re-run Validate and return -1 if the record is gone. Cancelling a running task outright is not an option, so waiting is the only choice. In DeleteHandlesOfType I first sweep the filtered records under the lock and dequeue their queued loads. When RemoveAsyncLoadTask does not return -2, I zero pendingLoads. Running loads are left for DeleteHandle to wait on.

A test should run one load and queue a second behind it, with one worker. The running loader pauses and then makes a main-thread request. The test deletes both handles while that loader is in flight. It checks three things: the running load finished and its request was served before DeleteHandle returned, a second delete returns -1, and the dequeued task never runs.